Deciding whether a byte-string attribute value is rendered as text or as Base64 is too slow on large payloads. Payloads can run to megabytes, and today every accepted payload is scanned a second time for UTF-8 validity, even when it is plain ASCII. The decision should take roughly one pass, and it must still reach exactly the same text-or-Base64 verdict in every case. A test should cover the cases where a faster scan could get the verdict wrong.

Right now IsPlainText walks the bytes in 32-byte blocks. It uses a word trick to skip blocks with no byte below 0x20 and falls back to byte-by-byte IsTextByte checks where such a byte appears. After that it calls IsValidUtf8 on the whole buffer, so a megabyte of ASCII gets walked twice. The plan is to note the first block containing a byte of 0x80 or more in the same loop, by OR-ing the words together and testing the high bits, and in the tail to note the first such byte. UTF-8 is then validated only from that offset on. Pure ASCII skips validation entirely. Since the ASCII before the offset is already valid UTF-8, and the block start is at or before the first high byte, no sequence boundary gets cut.

Folding full UTF-8 decoding into the block loop would also work, but it duplicates IsValidUtf8 and is easy to get wrong. Narrowing the start point keeps the existing validator as the single authority.

The test has to pin the spots where this could go wrong. It should include multibyte characters straddling the 31/32 boundary, a character only in the tail, and stray continuation bytes, a truncated lead byte, a surrogate, and an overlong form after ASCII blocks. It also needs an invalid byte that sits after a valid character and is therefore past first_high, control bytes both after non-ASCII and inside an ASCII block, and DEL, which counts as text. Each case should check strip_any's Rendering and the resulting text or Base64.